The benchmark's floors for plain transparent-colour and alpha blits do not measure what the engine actually does. Both read spans worked out in advance, one from the image's pixels and one from a packed colour stream. Neither reads the image's own run table, so when our blit trails a floor we cannot tell whether the table's form or the engine's code is at fault. I want a third floor that is a bare loop over the run table and pixel block the engine reads. It should be timed beside the other two, compared with SDL2's RLE, and checked to draw the engine's exact pixels.

The benchmark runs each row for five rounds and takes the median. For plain blits it currently times two floors, both through blitfloor::FloorDraw: one with `packed` false, which reads the image's pixels at spans known in advance, and one with `packed` true, which reads a packed stream of opaque colours laid out as SDL2's RLE keeps them. Each floor's rate is printed against SDL2 with RLE. SameAsFloors loops over {false, true}, redraws over the saved destination, and compares each result with what MemImgBlit drew. The "floor" column and its ratio to ours come from the unpacked floor.

The missing piece is a floor that reads what the engine reads: its run table of one byte per run, at most 64 pixels each, with the kind in the top bits, plus its pixel block. Without it, the gap between ours and the span floor mixes two costs. One is the table's form. The other is our own code. The header for the floors is getting TableFloor for this and renaming FloorDraw to SpanFloor, and I need to follow that here.

A bool can no longer tell three floors apart, so I'll add an enum, Floor, with Table, Spans and Packed, and one DrawFloor helper. The helper picks the 16- or 32-bit template and passes `packed` to SpanFloor as true only when the floor is Packed. TableFloor takes no spans at all. A constexpr kFloors array then drives everything. SameAsFloors loops over it. Row keeps a std::array of rate vectors sized by std::size(kFloors) and pushes one rate per floor per round. The printing loop walks the same array. Adding yet another bool would leave three copies of the same if(is16) dispatch. I prefer one helper and one list, so the columns, checks and timings cannot drift out of step.

On output, the floor printed beside ours, with its ratio, becomes the table floor. That is the closest like-for-like with the engine, so the ratio now reads as the engine's overhead over a bare walk of its own data. After that come three ratios against SDL2 RLE: table, spans and packed. The header line changes to name them, so the format string needs one more %10s column for "table/RLE", "spans/RLE" and "packed/RLE". The explanatory line and the file's top comment also change, and "same" now means all three floors match. When rle is zero the dash is still printed, and that now happens for each of the three columns.

Stretched rows still skip floors entirely. Their spans are never built and no floor rates are pushed, so floorRates stays empty for them. The printing guard is `!stretched`, so Median is never called on an empty vector. The order of pushes keeps ours first in each round, then the floors in kFloors order. I'll check that the index floorRates[0] stays tied to Table by keeping Table first in kFloors. The span layout in the header moves to flat SpanList storage, but this file only passes Spans through by reference, so nothing else here changes.

What must hold is the untimed check. For every plain row, at both depths, with and without alpha, each of the three floors must reproduce exactly the bytes MemImgBlit wrote over the same random destination. Runs that span the 64-pixel limit, fully transparent rows and fully opaque rows are the cases most likely to catch TableFloor merging full runs wrongly. If any floor differs, "same" must print the mismatch.